A study figure's values depend on the size of the chart window. When a kept figure is replayed after a resize, its lines are rebuilt from the current pixels. The levels and dates written to the figure-values CSV, and shown as level labels, then come out slightly different from what they were when the figure was made. Anchors on a slot's edge can also drift to the next day. A figure should give the same values whatever size the window has. The exported CSV should also date figure elements that reach back before the chart's first day.

At present `NoteFigureDrawn` receives only what was stroked on the chart. It works out `currentElements_` from those figures and from `CurrentFigureInput()`, which is the chart as it is right now. The values therefore follow the current pixel map. If the window was a different size when the figure was made, the same figure yields different prices and dates, because the building happens in pixels and only later gets read back into slots and prices.

The draw path is changing so that a figure is built on a frame. That frame is either the chart shown or, for a replayed figure that keeps a scale, the chart it was first built on. The built figures are then carried onto the shown chart for stroking. `NoteFigureDrawn` therefore needs both versions and the frame. It should take the elements from `built` using `frame.input`, not from the stroked `drawn` and the current input. Reading values off the carried copy would bring back the pixel rounding I am trying to get rid of.

For kinds marked `scaled`, I settle the elements in the frame's map with `frame.shift`, so they are fixed in slots and prices. When the frame was carried, I then move them onto the current map with `CarryElements` so labels and off-chart levels land correctly. I keep `currentDrawn_ = drawn` as it is, since that is what is on screen. The anchor prices passed in keep their bar offsets as before.

Export has a separate gap. An element extending to the left of the chart's first record has no date from `g.Prices` alone. `ValuesOf` gains an `earlier` span, which is the file's record dates before `g.FirstRecord`. I build it only when `recordDates_` is loaded, `FirstRecord > 1`, and `FirstRecord - 1` does not exceed the count, so the span never runs past the data. `ExportFigureValues` reads the record dates first, calling `RecordDatesOfFile()` when `RecordCount > 0`. `FigureValuesCsv` stays const and uses whatever has already been read. Because of that, a CSV produced without the export path may still leave those early dates blank. That is worth checking.

Tests should replay a kept scaled figure at two window sizes and expect identical CSV rows. They should also cover a figure reaching back before the first charted record, whose export should carry the earlier file dates. An unscaled figure's values should be unaffected. An uncarried frame should match the old behaviour.